The Windows DPI test keeps its own private table of where every main-window control sits in the 96-dpi design. A Linux/Qt layout test now has to check the same window against the same design at display scales of 96, 144 and 192 dpi. If each platform keeps its own copy, the two can drift apart without anyone noticing. There should be one record of the design places, and both platform tests should read it, so that both windows answer to the same design.

Right now the Windows DPI test file defines a local `DesignPlace` struct and a `kPlaces` array. Each entry holds a control id, its left, top, width and height at 96 dpi, and a `mayGrow` flag for check boxes and value labels that may widen to show their text whole. A height of -1 means the height is not checked, as for the combo box and the progress bar. `ExpectLayoutAt` scales each place to the dpi under test and compares it with the window, allowing a pixel of rounding either way. The new Qt layout test needs exactly these figures, the same fields and the same -1 convention, and it loops over them the same way.

So I move the struct and the table into a shared support header, `support/MainDesignPlaces.h`, in the `test` namespace as `DesignPlace` and `kMainDesignPlaces`. Both test files include it. I considered copying the table into the Qt test, but that brings back the drift the task is about. Putting the places into the production design header would mix test expectations into product code. The comment about containers and growable text goes with the table into the header. The ids such as `kIdLed` and `kIdPBar` must be visible from the shared header on both platforms. That probably means including whatever header declares them, and I still need to check that the Qt side resolves them to the same ids.

In the Windows file, the only change to `ExpectLayoutAt` is that the loop uses `test::DesignPlace` and `test::kMainDesignPlaces`. Its checks and tolerances stay as they are. Both suites should behave as before on Windows and cover the same places on Linux. I still have to check that the test build target picks up the new header path.